When a list of names such as "新能源车保有量和充电桩数量" is split, the metric word is stripped from the last name ("充电桩"), even though the first name keeps its own metric word. The two items then no longer read in parallel. The last name should keep its metric word whenever the first name also ends in one.

In ListItems, after the shared suffix is trimmed, the last item loses a trailing metric word. This happens when prose::MatchSuffixAny finds one in kMetricWords, when at least two characters remain after it, and when the first item does not begin with that same stem. That last check covers "捐款人数和捐款金额". It does not cover "新能源车保有量和充电桩数量". Here the first name has its own metric, "保有量", so "数量" on the last name is one half of a pair of metrics and is not a unit the whole list shares. Stripping it leaves the items unbalanced.

The fix I want is to leave last.text alone whenever the first name also ends in a metric word. I prefer this to checking that both items end in the same metric word, because here the two metric words differ. The test is simply whether the first item carries its own metric word. Lists where only the last item carries one should still be stripped as before.

Tests should cover three cases. "新能源车保有量和充电桩数量" keeps both names whole. The "捐款人数和捐款金额" case is unchanged. A list whose first item has no metric word still gets the last one stripped and connectors trimmed.